Every record writer in the preparation and post-processing steps builds its output lines from a printf-style template plus a brace list of values. Nothing ties the number or kind of values to the conversions in the template, so a missing argument, an extra one, or a double passed where the template expects an integer goes unnoticed until the step runs, or produces a silently wrong solver input file. I want such mismatches to be rejected when the program is built. Every file the steps write must stay byte-for-byte the same as it is today.

Today WriteRecord takes the OutputFile, a template given as a string literal, a const char* constant or a std::string_view constant, and a brace-enclosed list that mixes int, std::int32_t, long long, double and, for the post file title, a string. The template is an ordinary runtime value, so the compiler cannot see it. Whatever checking exists, and it still needs a look, can only happen while the record is being written, after part of a file may already be on disk. The risk is highest in the long records, such as the fixed-point pair with twelve values or the post file's element trailer with ten.

I'll put the template into the type system. WriteRecord becomes a function template whose non-type parameter is the template string, and the values become a parameter pack. Its definition parses the conversions at compile time and static-asserts that their count and kinds match the arguments. That needs a structural literal type that can be built from a string literal. A const char* or a std::string_view cannot serve as a template argument for a literal, so the named templates kRowTemplate, kBlockRecord and kPointRecord become constexpr values of the new OutputTemplate type. Every caller swaps its include from record_writer.h to record_template.h.

The parser must handle everything the call sites use. That includes %d with widths up to %12d, the space flag in "% 1.5E", %1.7E and %1.1E, %1.1lf with the l length, %s for the title, commas as literal text in the element trailer, and several newlines inside one template. It must also accept a template with no conversions at all, as in "0 0 0\n", called with no values. Integer conversions have to accept int, std::int32_t results such as MagnetAxis and element.type, and the long long casts of loop counters. They must reject double, while %E and %lf must accept double and reject integers. A literal %% should probably be supported for completeness.

A test should pin down three things. Each writer's output must match its current bytes exactly, including the -1 in %5d and negative values with the space flag. Mismatched counts and kinds must fail to compile, which can be checked with a requires-expression or a negative compile test. And a conversion-free template must write its text unchanged.